Running the shell unattended with "-AutoRun:" (for example "-ar:anal") is unreliable for scripts. The shell closes only after a run has finished. If the settings are unusable, the job file cannot be read, or the run is refused at its gate, the window stays open and waits for someone who is not there. Even when it does close, the exit status is always 0, so a caller cannot tell success from failure. Questions may also block on a dialog, and reports are not visible. An unattended run should never stall. It should always close, report to stderr, and exit non-zero when it failed.

Today FormCreate copies CommandLine.AutoRun into AutoRun. FormShow then triggers ActRunAnal or ActRunPreScanner once the job is open. The only place the shell closes is OnRunEnded: it saves the job, sets m_closing and schedules close(). That leaves three dead ends. The settings may be bad, in which case FormShow falls into its interactive branches. The job command may throw inside runCommand, whose result is thrown away. Or the trigger may be stopped at the action gate, for example "Product name missing or incorrect", so no run starts and OnRunEnded never fires. In each case the window just sits there. When it does close, quitOnLastWindowClosed ends the program with 0 no matter what MyStB reported.

I want one exit path, endAutoRun(status). It clears AutoRun, sets m_closing, emits a new autoRunFinished(status) signal, and only then queues close(). The order matters. runShell connects the signal to QCoreApplication::exit(status) with a queued connection, and that exit has to be posted before the last window's close ends the loop with 0. Quenbar already emits autoRunFinished after its auto-import, so reusing the name keeps the two shells alike. OnRunEnded calls endAutoRun with 1 when MyStB->ErrorsReported() is above zero and with 0 otherwise. FormShow calls it with 1 in three places: when settings are not OK while unattended (after startFinished, so a waiting test still sees the start), when runCommand returns false for the initial job, and after the trigger if Analysis->Runner.Watching() is false, meaning nothing started. That last check is why I prefer it to hooking the gate: it covers every reason a trigger can come to nothing, without listing them.

The dialogs are the other half. While unattended, FormCreate saves Dialogs::autoRun() into m_autoRunBefore, turns the mode on so each question takes the answer that lets the run continue, and makes MyStB echo to stderr. The destructor puts the previous mode back, so a test process or a hosting program that creates several shells is not left in unattended mode. I restore only when CommandLine.AutoRun was set, because that is the only case where the value was saved.

One edge case: endAutoRun clears AutoRun, so if a run does start and end afterwards, OnRunEnded's guard stops a second emit. Another: the Watching() check sits after the trigger. A run that finishes synchronously would already have called endAutoRun, and with AutoRun now None the unattended flag computed earlier is still true, so I should check whether that path can emit twice. I expect runs to be asynchronous, but it still needs a look.

Tests should spy on autoRunFinished. Without a job file, the gate message appears and exactly one emission carries 1. With a valid job that selects no files, "No files are selected for processing!" appears and again exactly one emission carries 1. The damaged-job test can gain an expected message column.